Entity effect flags, texture flags, pick modes, collision methods and light types currently have to be written either as magic numbers (CreateLight(1, ...), EntityPickMode(level, 2, 0)) or through class scopes like TBrush::FX_FULL_BRIGHT and TTexture::CUBE_MAP. I want these spelled as plain, Blitz-style named constants that users can pass straight to the API functions. That would make tests, demos and engine code read like the public API.

Right now callers of EntityFX reach into TBrush for FX_FULL_BRIGHT and FX_NO_CULLING, sprite code reaches into TBrush for BLEND_ADD and into TTexture for ALPHA and MASKED, and the cube-map test reaches into TTexture for CUBE_MAP. The BSP assembler keeps its own FULL_BRIGHT_NO_CULLING and VERTEX_COLORS_NO_CULLING as raw sums like 1 | 16. Demos pass bare integers for light type, pick mode and collision method and response. The same values are spelled several ways, and none of them match the flat names a Blitz user expects. I'll expose plain names: FX_*, BLEND_*, TEXTURE_*, PICK_POLYGON, COLLISION_POLYGON, RESPONSE_SLIDE_LEVEL and LIGHT_*. They will live at API level, probably in engine/api/EntityFunctions.h, since TSprite now includes that header for them. Then I'll move every caller over. The BSP local constants go away in favour of FX_FULL_BRIGHT | FX_NO_CULLING and FX_VERTEX_COLORS | FX_NO_CULLING.

In this anti-alias test file, that means three EntityFX calls on the triangle and square fixtures. TTexture::CUBE_NORMAL is still used in the cube-map test, so for now I'm not touching cube modes. The new constants must carry exactly the old numeric values, and the old class-scoped names probably still need a look for other users. If those values match, the existing rendering tests (anti-alias edges, fog, lights, cube maps) act as the check and should pass unchanged.